Two test fixtures, SharePanelFixture and GridScreensFixture, each carry their own copy of the loop that builds the share-panel resource list: Localizable.strings plus every share icon in each form and scale. Both read those files from the stickers resources directory. When the icon set changes, both copies have to be edited and can drift apart. The fixtures should share one definition of these resources and one way of reading test resources.

Today SharePanelFixture starts from Localizable.strings, then walks share_ic_wechat, share_ic_qq and share_ic_copy across the "" and "_unable" forms and the "", "@2x" and "@3x" scales. It writes each file into the bundle by reading from STICKERS_RESOURCES_DIR with core::FileManager::readFile(...).value(). GridScreensFixture repeats the same loop but reads through its own static resource() helper. The sticker reads in SharePanelFixture build the path by hand as well. I want one shared helper in tests/app/AppResources.h. It will have copySharePanelResources(bundle), which copies the share-panel files, and appResource(relative), which returns a file's data.

I'm choosing a free helper over promoting GridScreensFixture::resource. The two fixtures derive from different bases, ApplicationTestEnvironment and AppTestEnvironment, so a member function on one of them doesn't reach the other. In SharePanelFixture the sticker loop over 1.gif, 2.png and 4.jpg under 表情包/笑脸/ moves to appResource. In GridScreensFixture the resource() helper goes away and sampleGif uses appResource. The helper should keep the current behaviour of failing hard through .value() when a file is missing. The existing share-panel tests should still find every icon variant, which checks that the shared list matches the old one.